The file class keeps four separate copies of the same chunked I/O loop: sequential Read and Write, and positional ReadAt and WriteAt. Each one splits the transfer into capped pieces, retries on EINTR and records errors, and they are already starting to differ in small ways. When one copy gets a fix, the others are easy to miss. I want a single read path and a single write path shared by the sequential and positional calls. Every public call should keep exactly what it returns and how it flags errors today, so callers notice nothing.

Right now Read and ReadAt each run their own loop, and so do Write and WriteAt. The two members of each pair differ only in the system call, ::read against ::pread and ::write against ::pwrite, and in whether an offset plus the bytes already moved is passed along. Each loop caps a piece at IOFILE_MaxChunk, retries when the call fails with EINTR, and stops on a zero or negative return. On a stop it calls SetError, after RecordError except when a read returns zero. Read sets IOFILEERROR_EndOfFile when the call returns zero. A write that returns zero is treated as ENOSPC. The loops differ at the end: Write returns 0 on any failure, while WriteAt breaks out and returns the partial total.

I'll add two private helpers, ReadFully and WriteFully. Each takes the buffer, the count and a const uint64_t* offset. A null offset means "use the stream position" and calls read or write. A non-null offset calls pread or pwrite at *offset + total. I prefer the optional pointer to a boolean plus a value because it can't carry an offset that is ignored, and it fits the "given one" wording in the header comment. I'm rejecting the other route the code suggests, where Read calls ReadAt with the current position. That would need an lseek to find the position and another to move past the data, and the extra calls would bring new ways to fail.

The argument checks stay in the public functions, so each keeps its exact behaviour. Read and ReadAt still return 0 early when n is 0 or the buffer is null. Write still returns 0 for n == 0 without setting an error, which matters because Close must not report a lost save. WriteAt still calls SetError for a -1 handle, a null buffer or n == 0. The helpers can then assume a valid fd and a non-zero count. Write keeps its all-or-nothing contract by returning n only when WriteFully moved all of it, and 0 otherwise. WriteAt passes the partial total through as before.

One point still needs checking. The shared read loop will use ReadAt's current handling of a zero or negative return, and Read inherits it. I believe that branch matches Read's: EndOfFile on zero, RecordError(errno) otherwise, then SetError and break. I'll confirm it before merging so sequential reads don't quietly change how they report end of file. I'll also make the piece size an explicit size_t cast, since std::min works on uint64_t and the system calls take size_t. I'll add a comment that a write moving nothing without an error is taken as a full device.

The header gains the two private declarations next to RecordError. Nothing public changes, so callers should not need edits. I'll still search for anything that might rely on the internals, such as a subclass or a friend.

Tests should pin down behaviour across the merge. A Read or ReadAt past end of file should return the short count and set IOFILEERROR_EndOfFile. A buffer larger than IOFILE_MaxChunk should round-trip through both Write and WriteAt, if that size is practical in tests. WriteAt and ReadAt at an offset should leave the stream position alone, so a following Read continues from where it was. Write with n == 0 should leave the error flag clear, while WriteAt with n == 0 sets it. A failed Write should return 0 and a failed WriteAt the partial count; a descriptor opened read-only is one way to force the failure.